The writer decides whether three colour masks can go into a file as 16-bit fields with its own copy of the reader's mask rules. The two copies can drift apart, so the writer could produce files the reader refuses. The writer should accept exactly the masks the reader accepts.

Today `CarriesFields16` walks the three masks itself. It refuses any mask above 0xFFFF, any that overlaps an earlier one, and any that is not one contiguous run once its low zeros are shifted off. It then asks for at least one set bit. The reader has its own `MasksAreSound`, built on `IsContiguous`, which checks a four-mask array against a pixel width. At 16 bits that width is 0xFFFF. It checks the same run and overlap rules and asks for colour among the first three masks. The two agree now, but only by hand.

I'll move the reader's check into a header both files include. The reader then drops its private copy and `<bit>`. The writer calls the shared check with the three masks, a zero alpha and 16 bits, since a zero fourth mask passes every rule. I still need to see whether the writer uses `<bit>` anywhere else.

A test should hold that the writer accepts and refuses the same masks as the reader. That covers masks above 16 bits, gaps in a mask, overlapping masks and all-zero masks.